The sheet functions take the decimal separator as a bare string, so the command-line sheet has to supply "." for the text, HTML and PDF formats itself. Callers that want the ordinary "." should not have to name it, and the sheet's write settings should sit together as one value.

Right now sheetBytes builds a local point of "." and passes it to sheetHtml for HTML, to sheetHtml again for PDF, and to sheetText for text. sheetCsv takes no separator. The header now replaces that QString argument with a settings value that is the same for every engine on the sheet. It defaults to {}, and its point defaults to ".". An aggregate like that probably won't take a plain QString without braces, so the old calls must change either way. I prefer a struct over a defaulted QString because later choices about how the sheet is written can go in it without touching every call site again.

On the command line the local point goes away, and every format calls with the header alone. The output stays the same because the default is still ".". The PDF branch keeps its shape: it returns an empty QByteArray when no writePdf is given, and now fits on one line. MainWindow's print path must wrap its locale's decimal point in braces to keep the window's separator. Tests should pin down that the command-line text and HTML still use "." and that the PDF still starts with "%PDF".